The inspection interface can't see or reach submenus. It also can't tell whether a menu item is checked. So tests can't check a menu like a computer-level choice of Easy, Medium and Hard, or pick from it. Menu descriptions should include checked state and submenu contents. Triggering by label should also find items inside submenus.

Today MenuItemInfo holds only a label, a shortcut and an enabled flag. The window description builds one flat list per menu-bar menu, and TriggerMenuItem only walks each top-level menu's direct actions. Any item nested in a submenu is invisible and can't be triggered, and a radio-style choice looks the same whether or not it is selected. I'll add a marked flag and a vector of MenuItemInfo for the submenu's items. An empty vector means a plain item, which keeps the struct simple and lets the description recurse to any depth.

TriggerMenuItem keeps its signature. It finds the first item so labelled, searching depth-first through the menus and their submenus, and still returns false for a disabled item. A submenu's own entry should not count as a match, only its leaves. The header comment on TriggerMenuItem needs to say this. A test should check that a chosen level shows as marked in the description, and that the board switches to that level.